Some sources no longer match the project's formatter configuration. Long expressions wrap at different points than the formatter would choose, and some include blocks are grouped differently. Running the formatter rewrites these files, which adds noise to unrelated diffs. The sources should match the formatter's output exactly.

In the WindowPlatform constructor, the expression for `wanted` adds the surface size (with room for a scroll bar), `child_frame`, `central_frame` and two cascade steps. It breaks the line after `child_frame`, while the formatter packs `central_frame` onto the first line and moves only the cascade term down. The result is then bounded to the screen's available geometry minus `desktop_frame_allowance`. I am only moving that line break, so the operands, their order and the bounding all stay the same, and nothing about window sizing changes.

I will run the formatter instead of rewrapping by hand, because hand edits tend to drift from its output. In the surface tests it also splits long loops, argument lists and initializer lists, realigns trailing comments, and puts gtest in its own include group. Since behaviour does not change, no new test is needed. The build should succeed, the existing tests should still pass, and a formatter check over the tree should come back clean.